When the verification-program import writes technicians and businesses, the record rules' messages (a wrong P.IVA, a tax code that cannot be computed) pop up as a box each and move editor focus. Across thousands of imported rows this becomes unusable. The same messages should appear instead as notices in the import's list, each naming its row.

Today VerificationImport::run writes the registers inside a transaction. It calls technicians, modelsStep, subjects, businessesStep, then municipalities and contracts. While that happens, store::MessageService::instance() is the real service, so every information, warning, error or focusEditor call that a record rule makes on post() reaches the user directly. I want a collecting service installed through ScopedMessageService only around the four register steps. It keeps the texts, passes question() through to the outer service because a question needs an answer, and ignores focusEditor. The header needs a forward-declared store::MessageService and a pointer member, m_ruleMessages, that is valid only while run holds the collector.

After each post() in technicians and businessesStep, a new tellRuleMessages(row) drains the collected texts into m_reporter->notice. Each notice is prefixed with a row label such as "Esercizio 4 \"BAR SPORT\"". With no reporter the texts are just dropped. A guard must reset m_ruleMessages to null on every exit path, exceptions included. The test should import the program's two businesses that have a bad P.IVA and check three things: no "Errore P. Iva" warning and no focus call reach the outer service, and exactly two notices name their rows.